The 24-hour players chart is a fixed 550 px wide, so it spills out of narrow containers and cannot follow the page layout. It also has no legend. A reader cannot tell which line is players and which is bots unless they already know the colours and the dash style. The chart should take the width of its container while keeping its height and proportions. It should also carry a small key at the top that names players and bots, with the same stroke style each one uses in the plot.

Today `dayChart` sets the svg `width` to 550 px alongside a `viewBox` of 0 0 550 140. The plot `Frame` starts at top 8 and is 108 px high, so its base is at 116. Every coordinate is already computed in viewBox units. That means I can set the width to 100% and leave the drawing code alone. The viewBox does the scaling, and the height stays at 140. The doc comment in the header says "about 550 × 140 px", so it needs rewording to say the chart is 140 px high, as wide as its container, and drawn for 550 px.

The legend needs a row above the plot. I move the frame top to 16 and cut the height to 100, so the base stays at 116 and whatever sits under the base line does not move. The key goes at the top right. The words "players" and "bots" are placed at y 10 inside the grid group, so they pick up the same text styling as the scale labels and the "no answers" message. The two sample strokes go after that group closes, because the group sets a faint white stroke. The players sample is a solid #8fd0ff line. The bots sample is a dashed orange line at 1.2 px, which should match the bots path drawn further down; that is worth checking. An empty chart still gets the legend, which is harmless.

The day-chart test hard-codes a y value from the old frame. A first step at 4/10 of the scale now sits at 116 − 40 = 76, so the test should expect `M28,76H` and its comment should say 100 px. The test that the scale still rounds up to 10 should keep passing unchanged.